Several source and test files do not match the project's agreed formatting style. Long calls carrying SQL text, constructor initializer lists, switch statements and table-like initializers are laid out by hand in ways the formatter would rewrite. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. The code should be brought in line with the formatter's output across the tree, test fixtures included, with no change at all to behaviour, SQL text or test expectations. Running the formatter again afterwards should leave every file untouched.

In this test file, the fixture's SetUp passes multi-line SQL to cn.Execute with the continuation literal aligned under the opening parenthesis. The formatter wants a break right after the parenthesis and both literals at a normal continuation indent. The ImageRef case table has its first row padded differently from the second. The formatter aligns these brace pairs into columns across both rows, so the first row needs widening to match. Nothing here is wrong at runtime. The layout simply is not what the formatter produces, so the file would be rewritten on the next format pass.

I would rather run the formatter over the whole tree once than hand-tune single files or fence test code off with format-disable markers. Hand edits drift again, and disabling the formatter in tests would only hide the problem. The same pass touches other files too: switch case labels get indented under the switch, constructor initializers go one per line, and single-line if/else bodies are split. Those are the same class of change and belong together.

The risk lies in string content. Adjacent literals are concatenated, so moving them between lines is harmless, but the space at the end of "[SiteFolder]) " and the similar one after "[AnalyzeAsType]) " must survive, or the SQL would break. The case pairs in the table, such as lowercase "asp" and the empty extension mapping to "UNKNOWN", must keep their values and order. Only the padding may change. No new test is needed. The existing LookupTest and ImageRef tests should pass exactly as before. A second formatter run that produces no changes is the check that the layout is stable.